Reading numbers from text is slower than it needs to be. Nearly all readings are short decimals, yet every value goes through the same general conversion, with the digits copied into a string first. I want these common numbers read much faster. The results must not change: each text must still give exactly the correctly rounded float or double that the C library would produce. This includes the borders where quick shortcuts usually go wrong, such as 2^24+1, 2^53+1, 1e22 against 1e23, and mantissas of 19 or 20 digits.

Today scanNumber pushes every mantissa digit into ScannedNumber::digits. convert then looks for the first non-zero digit and hands the whole thing to the general conversion. That costs a copy into a string and a second pass for every number, even a reading like 12.5. My plan is to have the scanner keep up to 19 significant digits as a 64-bit integer, since any 19 digits fit, along with a count of significant digits and the exponent. When that mantissa is at or below 2^24 for float or 2^53 for double, and the power of ten is at most 10^10 or 10^22, both factors are exact. One multiplication or division then rounds only once, so the result is correctly rounded. Anything else still goes through the standard conversion, which keeps correctness simple. I am not writing a full fast algorithm of my own.

The risks sit at the thresholds. An off-by-one near 16777216 or 9007199254740992 would give a wrong answer, and so would treating 1e23 as exact. So would losing digits past the 19th, or miscounting leading zeros such as in 0.0000000001 and 0.1e-22. A negative sign must still apply, and a zero must still come out as zero.

The test should compare leadingNumber, toDouble and toSingle against strtod and strtof. It needs hand-picked border texts plus a few thousand random ones from a fixed-seed generator. Those random texts vary the integer and decimal digit counts, add an optional minus sign, and add an optional exponent between -30 and 30. For toSingle, an infinite strtof result should mean no value, matching the existing overflow handling. Zero is normalized on the expected side, so a negative zero does not count as a mismatch.